Filling the odds time-series grids for a long series is slow. Every cell text is built as a fresh string and handed over, and every cell write signals a change on its own. Refilling a grid should reuse the cells' memory and skip redundant change signals, so large series stay responsive.

Today `setCell` takes a `std::string` by value, so each caller builds its own string, and the target cell's buffer is replaced by a move. Every write that changes text also calls `cellsChanged` with a one-cell range, even inside a batch. For the series grids this means per-cell allocations and many redundant range updates. I'll add a `writeCell` member taking a `std::string_view`. It returns early outside the grid and for unchanged text, and otherwise uses `assign` into the existing string, so capacity is kept across refills. Callers can then format into a stack buffer such as the `CellBuffer` array and pass a view.

A shared `cellChanged` helper skips the notification when a batch is open (`m_batchDepth > 0`) and the cell already lies within `m_pendingCells`. Otherwise it falls back to `cellsChanged`. `setCell` should use the same helper. One thing still needs a look: whether `m_pendingCells` holds a stale or empty range when no change is pending, since then it must not swallow a cell by accident. Tests should pin down three things. First, writes outside the grid are ignored. Second, an identical write emits nothing. Third, batched writes inside and outside the pending range still produce correct change notifications.